When the update server sends a file with a compressed body (a Content-Encoding such as gzip), the updater stores those compressed bytes as if they were the real file. The download should instead fail with a clear Japanese message saying the server returned a compressed response, naming the encoding.

UpdateDownload::describeFailure builds the message shown after a download. It already reports an HTTP reply with no valid status, and a Content-Length that differs from m_received as a cut-off transfer. Nothing looks at Content-Encoding, though. The files are written byte for byte, so a gzip body is saved still compressed and the table or document is quietly corrupted. I plan to read the raw header, trim it, lowercase it, and treat any value other than empty or "identity" as a failure, quoting the encoding in the message. I put this check before the length comparison because Content-Length counts the encoded bytes, and I want the more specific cause reported first.

The test needs a way to send extra headers, so the loopback server's response gets a field holding raw header lines, each ending in CR LF. A "compressed document table" row then serves data2.txt with a gzip magic body and Content-Encoding: gzip, and expects the message to contain 圧縮. Separately, the row progress total in UpdateProcedure::downloadRow changes to std::size(kDownloads) - 1.